When a game is played to its end, it is renamed game-...-ended.rec but stays in the saved-games folder beside the games still in progress. Every start searches that folder for a game put down, so it still reads the name of every game the player has ever finished, and that grows without limit. Finished games should live in a folder of their own inside the saved-games folder, made for the player alone. The start-up search should never meet them, undo at the closing screen should still bring a game back, and old-style ended games should be moved there when found.

Right now an ended game is renamed in place. The test helper savedGames walks only the top level of state/quorrell with a directory_iterator and keys each file by its bare filename. The tests check for the "-ended.rec" suffix in that key, or for a sibling file game-2098-...-ended.rec. Skipping by name avoids opening each file, but the directory listing still holds every finished game. That is the real cost at each start, so renaming alone cannot fix it. The record code is moving ended games to ended/game-...-ended.rec, and the tests have to follow them there.

Once ended games live in ended/, a flat walk of the folder no longer sees them. I am making savedGames walk recursively and key each file by its path relative to state/quorrell. That keeps the subfolder visible in the key. It has to skip directory entries, because the ended folder itself now turns up as an entry and fileText cannot read it. The Alt-U test then checks that the only game's key starts with "ended/game-". A forward slash in that key holds on POSIX; on Windows the relative path would probably carry a backslash, which I need to check. I am keeping the "-ended.rec" suffix on files inside the subfolder. That way a file someone moves back by hand is still known as finished.

The new folder is made with recordFolderMake, which on POSIX calls mkdir with mode 0700. So the test should check that state/quorrell/ended has exactly owner_all permissions. That is the one place the test holds the folder to the same player-only rule as the saved-games folder itself. A common umask leaves 0700 as it is, so the exact comparison should hold. The existing steps still confirm that undo with M-u brings the game back to its open state.

For the symbolic-link test, the record of a game that ended under its first name, game-2098-01-01_00-00-00.rec, must now end up at ended/game-2098-01-01_00-00-00-ended.rec. The test must also still show that the file reached through the link is left unchanged. Its comment and the Alt-U comment need rewording, since they now say the game is "put with the ended games" rather than "named as ended". With only one saved game in the Alt-U test, checking begin() of the sorted map is enough.